The stranger end-to-end test keeps its own copy of the hostile peer: how a raw 488-byte block is laid out, a UDP socket bound on loopback above the games' ports, and paced sending to both games. This code is useful to any test that needs a third party injecting blocks, but today it lives inside this one test file, together with the POSIX socket includes it needs. It should be shared test support that other end-to-end tests can reuse. This test should keep sending the same table, at the same two moments, to the same two game ports.

Right now this test file defines three things at file scope in its anonymous namespace: a Block struct that makes a 488-byte zeroed buffer, writes the code at offset 0, "MALLORY" at offset 4 and the sender at offset 16, and has a word() helper for little-endian writes; a Stranger class that opens a datagram socket and tries to bind from base + 16 upward until one port binds; and free_stranger_ports(), which asks free_udp_ports for 32 ports starting from a pid-derived base. The test calls send_table(base) twice, once in the lobby and once in flight, which walks stranger_blocks() and sends each block to base and base + 1, sleeping 2 ms between blocks so no receive buffer overflows.

I want to move all of that into a shared tests/e2e header, stranger.h, so other e2e tests can inject blocks too. The catch is that send_table is tied to this file: it calls stranger_blocks() and fixes the targets at base and base + 1. A shared Stranger shouldn't know about this test's table. So its sending method should take the blocks and the target ports: send(blocks, ports). Here that becomes stranger.send(stranger_blocks(), {base, base + 1}). The pacing belongs with the sender, so the 2 ms sleep after each block moves with it. That order, one block to each game before the sleep, has to stay the same.

Block has to move as well, since stranger_blocks() returns std::vector<Block> and send needs the type. stranger_blocks() stays here because it is this test's table, the block list commented in ALPHA's name. It now uses the Block from the new header, and so does the blocks.push_back(scores) it already does. free_stranger_ports probably moves too, since it only exists to reserve space for a stranger. The test still uses base, so I need to check that the free-port lookup is still reachable wherever base is computed. That part of the test body needs a look.

Once the socket code leaves, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h or cstring, and the direct include of tests/support/loopback_port.h can go if the new header brings it. The file still uses std::this_thread::sleep_for and chrono, so those includes stay. The header needs its own includes: the socket headers, cstring for memcpy, vector, thread and chrono. It also needs loopback_port.h if free_stranger_ports lives there. Since the header will be included from more than one test, anything it defines outside a class has to be inline.

Edge cases carry over unchanged. The bind loop starts at base + 16 and stops before 65000, so the stranger sorts after both games' 16-port block and serves no one. The bound() check still guards the test. Sends go to INADDR_LOOPBACK with the port in network order. Whether the class stays Stranger matters, because the TEST is also named Stranger. A class and a gtest suite name can share a name, and they did before, so that is fine. The build target probably needs the new header listed, which I should check in the build files.

A test for this refactor comes down to the existing one still passing. Both games must drop each block under the same reasons, in the lobby and in flight, and the drop-trace counts must match what they were. That shows the bytes, the ports and the pacing are unchanged after the move.